Two test files each carry their own copy of a small helper that picks a free TCP port on 127.0.0.1: the manager process tests and the supervisor tests. The copies ignore every error from socket, bind and getsockname, so a failure quietly yields a wrong port, and the descriptor can leak into spawned children. A new main-window test needs the same thing. There should be one shared, checked way for tests to get a free loopback port for a child that listens on a port named in its settings, failing loudly when none can be had.

Right now this file defines a local FreePort that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing is checked. If socket fails, bind and getsockname operate on -1 and the function returns whatever sin_port still holds, probably zero, and the test then writes a record with that port and fails later in a confusing way, for instance waiting out the startup timeout. The supervisor test has a byte-for-byte copy, and the new main-window test would need a third.

I'm moving it into the testing support library next to ChildProcess, since its only purpose is to give a spawned child a port to listen on, and the header comment can say so. I'll call it FreeLoopbackPort in testing_support. The new version opens the socket with SOCK_CLOEXEC so a child started in the meantime can't inherit it. It checks socket, bind and getsockname, closes the descriptor if one was opened, and throws std::runtime_error with strerror(errno) so gtest reports the cause instead of carrying on with a bogus port. The race remains: the port is only free "a moment ago", and another process could take it before the child binds. Holding the socket open would block the child, so I accept the race and say so in the header comment.

In this file I delete FreePort and call testing_support::FreeLoopbackPort in the three tests that write a settings record. Whether the socket headers included here are still needed by AnswersHttp is something to check before trimming includes. The supervisor test gets the same switch and needs an include of testing/child_process.h. The tests that use the helper already exercise it. A forced failure isn't worth a dedicated test.